The panel's context menu can only copy the picture or save it as a PNG. The command line is gaining an animation of the search being typed, ending on the picture. The window should offer the same thing: save that animation as GIF or WebP, reflecting the window's current engine, style, query and suggestion.

Right now MainWindow builds PictureSharing with the panel and a single callback, pictureToShare(). PictureSharing knows only how to hand out a still image. Its menu saves through savePictureAsPng, which asks for a path, encodes PNG and warns on a failed write. To add an animation save, PictureSharing needs a second source. I'll pass it as another lambda from MainWindow instead of letting PictureSharing read the globals itself. That keeps the class ignorant of g_engine, g_style and the line edits, the same way the still picture is supplied. The lambda calls animatePicture with g_engine, g_style, the query and suggestion texts, a scale of 1 and the panel surface's dpi.

On the PictureSharing side, I'll factor the ask-path, remember-path and warn flow into a shared helper so PNG and animation behave the same. The format comes from the chosen path's extension. A test should confirm three things. The window's own state is what gets animated. A bare name defaults to GIF, or to WebP when that filter is chosen. A typed extension wins over the filter.